The late-boardlink test starts shutter_clock, and shutter_clock writes the cameras' real trigger queues on their fixed keys. Because of that, the test can disturb a rig or another test on the same machine, and it can leave those queues behind. It should write only queues of its own and remove them when it finishes.

In lateBoardlinkStartsBothStreams, the test graph starts the shutter_clock node with only its name and listen port. Nothing tells it which System V keys to use, so it falls back to the rig's fixed camera-sync keys. Those queues belong to whatever else runs on the machine, and this test neither isolates them nor cleans them up. The other listener tests are moving to common_testing::TestQueues. That helper derives a key base of the test's own, hands it to child processes through RIG_TEST_QUEUE_KEY_BASE in its env(), and removes the queues when it is destroyed. I'll do the same here: one TestQueues local in the function, with queues.env() passed to g.start for the clock.

The TestQueues object has to be declared before the clock starts. It also has to outlive the node, so I need to check that g stops the clock before the queues are destroyed at scope exit. The tap does not write trigger queues, so it needs no environment. The header include goes with the others. A check worth having is that the test leaves no queue on the fixed keys and none of its own afterwards.